The end-to-end test's Click helper sends mouse clicks to the main window straight away. When a scan ends at once, Proceed appears while the window is still holding clicks after the page turned, so the click is lost and the test flakes. Clicks should only go out once the window takes them.

Right now Click works out the point from `window + at`, moves the mouse there with xdotool and clicks `times` times, 250 ms apart, with no check at all. After a page turns, the window holds clicks for a while. The usual case is a scan that ends at once: the scan frame arrives, Proceed shows, and the test clicks it while clicks are still held, so nothing happens. A fixed sleep would be a guess at that hold time and would slow every click. The automation side will report the hold: asking "where" for a control gives a non-zero code, with how long until clicks are taken again, while ClicksHeldFor is positive.

So before moving the mouse I'll use user.Until to poll `Program().Ctl("where main Home")` until it returns code 0, described as "the window taking clicks". Home is probably shown on the main page, so it makes a stable probe. I'm assuming it is there in every state where Click gets called, which I still need to check. The wait only guards the first click. The repeats for a double click come after it, so they fall inside the window that is already taking clicks. A test should drive a scan that finishes at once and then click Proceed, and that should reliably move on.